The SQLite and PostgreSQL engines each carry their own identical copy of Jet SQL translation and identifier quoting. I want one shared behaviour, so the two engines cannot drift apart and a future engine does not have to repeat the same code.

Today the engine base class declares translate and quoteIdentifier as pure virtuals. Both engines override translate in the same way: they call translateJet with themselves, masktest::TableName and masktest::fieldNames(). Both also quote an identifier the same way: they double any embedded double quote and wrap the name in double quotes. That is standard SQL quoting, and both engines accept it. The duplication is exact, so it belongs in the base class. I could keep the methods pure and add a free helper instead, but each engine would still need a forwarding override. So I'll make both methods ordinary virtuals with these bodies as the default, and drop the overrides and their declarations from both engine headers.

The base implementation file now needs jetdialect.h and masktest.h. PostgresEngine no longer needs either include. SqliteEngine drops jetdialect.h but probably still uses masktest elsewhere, so that include stays. PostgresEngine::tableColumns still calls quoteIdentifier, which will now resolve to the base default, and that needs a quick look. Tests should pin down a few things: a name containing a double quote comes back doubled and wrapped, an empty name gives a pair of quotes, and translate produces the same SQL for each engine as before, including their differing null-safe equality.